Every drawing call on a device context does work that is often thrown away. Under MM_HIMETRIC, each logical-to-device conversion works out the pixel-per-unit scale again from the device metrics, and every FillRect converts the rectangle to device coordinates even though the metafile recorders and the screen context never use the result. Filling many small rectangles, as barcode output does, should not pay for this. Pixel output and recorded metafiles must stay exactly as they are now.

Today ToDeviceExact divides the device's pixel width and height by its micrometre sizes on every MM_HIMETRIC call to get the MM_HIMETRIC scale, then applies it. Those scales depend only on the DeviceMetrics passed to the constructor, which the context keeps in m_metrics and probably never changes afterwards. So I can work them out once in the constructor and keep them in two double members. The constructor is inline in the header now, so I move it to the source file to hold that comment and arithmetic. I declare the new members after m_metrics and before m_selectedBrush so the initialiser list follows declaration order. The expression stays the same, which means the converted coordinates keep every bit.

The second waste is in FillRect. It always calls ToDevice(logical) and hands the result to OnFillRect. The WMF and EMF recorders ignore the device rectangle, and so does the screen context, so only the raster context needs it. I could keep the parameter and compute it lazily, but the simpler contract is to pass only the logical rectangle and let a kind that paints call ToDevice itself. That changes the pure virtual signature, so every override must follow: the screen context in the header, the raster context, both recorders, and their headers. I also update the hook's comment to say where the device rectangle now comes from.

For the raster context, the rectangle it gets from ToDevice must be the same normalised, right-and-bottom-excluded one it received before, so clipping behaves as it does now. Tests should check that raster pixels and recorded metafile bytes are unchanged for fills under both MM_TEXT and MM_HIMETRIC, including with a viewport origin that is not zero.